When Request All gets 15 of 16 presets because one did not come from the module, an error box pops up, even though nothing is lost and the channel keeps its preset. The status bar should report this instead, and no box should appear.

Today a Request All that misses one preset adds a line such as "Preset 6 of 16 did not come from the module: channel 6 keeps its preset" to the error list. The status bar then only says "Received 15 of 16 presets". So a harmless gap gets a modal box, and the bar's own line does not say which preset is missing. Nothing is lost, because the channel keeps its former preset. That makes it a status-level notice, not an error. The longer explanation can still be reached from the status history that a click on the status bar opens.

In this test I expect errors to be empty, and I print them if they are not. The status must read exactly "Received 15 of 16; preset 6 did not come, its channel kept". I leave the window-title check and the single Request check that follow as they are. The summary is built with number ranges, so several missing presets probably collapse into forms like "presets 11–16". The other Request All tests need the same expectations: the slow-module cases and the library backup test.